The PointSpreadFunction constructor accepts bad Gaussian settings, such as fewer than one sub-pixel, a width or angles that are not finite, or a map too large to fit in memory, and they fail later or misbehave. It should refuse them up front with IllegalArgumentException, as it already refuses an unknown model.

Today the constructor creates "/PSF", reads the configuration and, for FromFile, opens the PSF library. The only configuration value it refuses is a "PSF/Model" other than "Gaussian" or "FromFile", which raises IllegalArgumentException. The Gaussian parameters pass through unchecked. A sub-pixel count below one probably leads to a zero-sized or negative-sized map. A NaN or infinite width or angle gives a map full of garbage. A huge map size probably overflows the size arithmetic or fails the allocation with an unclear error. I want all of these caught in the constructor, right where the model is already checked, so that callers get the same exception type they already handle.

For the memory limit I should compute the map size carefully so the multiplication cannot overflow before the comparison. I also still need to look at how the machine's memory is queried on the platforms we build for. The header comment should document the new refusals. Tests should cover zero sub-pixels, NaN and infinite width and angles, an oversized map, and a valid Gaussian setup that still constructs.